The body buffer store holds idle buffers only until its byte limit is reached, and after that it turns away every buffer given back. Once small parts fill it, a later large object's buffer is dropped and its pages are touched fresh again. The kept buffers should follow the current workload, with newer buffers displacing older ones.

Right now Idle::Give returns early when bytes + capacity > max_bytes, so whatever filled the store first stays there for good. If four parts of kSmallestKept fill a 4-part limit, a 3-part object's buffer is thrown away. I want the oldest idle buffers evicted until the new one fits. That needs an age order next to by_capacity, so I'll keep a std::list of multimap iterators, oldest first. Multimap iterators stay valid across other inserts and erases, so storing them is fine. Take has to unlink the matching entry from by_age before it erases from by_capacity. list::remove is linear, but the list stays short. A buffer larger than max_bytes has to be rejected before the loop, otherwise it would empty the list and then read from an empty front. Evicted strings should be freed after the lock is released, so I collect them in a local vector.

The test fills the limit with four parts, releases them all, then gives back a 3-part buffer. It should pin that Take(3 * kPart) returns that large buffer's storage and that Take(kPart) returns the newest part's storage, which shows the three oldest parts were the ones evicted.